The header declaring ktsm_filegroup_version_set does not match the project's formatting style in a few places. One declaration is wrapped even though it fits on a line, another runs past the column limit, and one trailing comment in the SNAP_STATE_* block is not aligned with its neighbours. The header should come out unchanged when run through the formatter, so that later edits don't carry formatting noise.

Right now unexport_version has its LOCKS_EXCLUDED(m_set_lock) annotation pushed onto a second line, even though the whole declaration fits in the limit. read_live_directory is on a single line that probably goes over the column limit. In the block of static string constants, the comment on SNAP_STATE_NAME sits two spaces after the semicolon, while the comments on SNAP_STATE_CREATE_IN_PROGRESS, SNAP_STATE_ACTIVE, SNAP_STATE_CREATE_FAILED and the rest line up in one column. All three look like hand edits that skipped the formatter. I'll join unexport_version onto one line. I'll wrap read_live_directory after its first parameter and align the second parameter under the first. I'll pad the SNAP_STATE_NAME comment out to the shared column.

This is whitespace only. No signatures change, the KTSM_API export markers stay the same, and the thread-safety annotations stay attached to the same declarations, so callers and the .cpp definitions need nothing. I'm not hand-tuning other spots. Running the formatter over the whole file and checking it reports no further changes is the real check. A good test is a format check that fails when the header differs from the formatter's output, plus an ordinary build to confirm the declarations still compile.